The dream simulator reports ticks, frames, rounds, scores, timings and optional consistency checks, but nothing about what the composed frames actually look like. When someone refactors or speeds up the drawing code there is no way to confirm that the output stays pixel-for-pixel identical without eyeballing it. I want an opt-in mode, enabled with `--frame-hash`, that boils every composed frame of a run into one digest printed in the summary. Two runs with the same seed can then be compared by that single value. It should only apply when frames are actually being drawn.

Today the Simulation class times each frame in `frame_` and counts frames in `frames_` inside playRound and gameOver. printSummary then prints means, maxima, peak memory and the check result. Nothing looks at the pixels that were composed. With --no-frames style runs, startUpTimed points the draw target at `sink_`, so no image is produced at all. Since the run is reproducible from its seed (srand uses `options_.seed` plus `rounds_`), the same seed should yield the same frames. A digest of those frames is therefore a fair before-and-after comparison for drawing changes.

I'll add a `frameHash` flag to Options, parsed from `--frame-hash`, and document it in printHelp next to `--check`. A Simulation member keeps a running 64-bit digest. I'll use FNV-1a, seeded with the standard offset basis and multiplied by the standard prime. I'm folding whole 32-bit words rather than bytes. That is cheaper and still deterministic, and since the digest is only compared against itself across runs, strict byte-wise FNV isn't needed. I prefer one running digest over printing a line per frame because the summary stays short and a diff of two runs is a single line. The cost is that it doesn't tell me which frame differs. The frame timing keeps only a mean and a maximum, so it cannot narrow that down; that takes re-running if needed.

The hashing belongs right after each place that counts a composed frame, so every frame counted in `frames_` is also hashed. That means the playing branch in playRound after `++frames_`, and the frames branch in gameOver. The else branch in playRound calls drawFrame without counting, so I leave it alone. The new hashFrame reads the image through `pixelBuffer(nullptr)` and sizes it with `targetWidth() * targetHeight()`. I still need to check that pixelBuffer returns the working image in that layout, with no row padding, at the point after the pass. If the stride could differ from the width, I'd be hashing the wrong span. hashFrame bails out if the flag is off, if frames are disabled, or if the buffer pointer is null, so a sink target never touches memory. I widen to size_t before multiplying so large targets can't overflow int.

The summary prints the digest as 16 hex digits, but only when both frameHash and frames are set. A digest of nothing would look like a meaningful value and could mislead a comparison. printSummary is const, and the digest is only read there, which is fine.

A test should run the same seed twice with `--frame-hash` and expect identical digests. It should also confirm that a different seed, or a deliberate one-pixel change to drawing, alters the digest. It should confirm the line is absent when frames are off, and that enabling the flag leaves the other summary counters unchanged.